The screenshot tests for the scene editor and the colour list only save a grab when a screenshot folder is set, and they check nothing. A dialog that paints blank, paints only part of itself, fills the wrong text into a slot, or stops drawing the colours would still pass, and nobody would notice until the pictures were looked at by hand. These tests should show the dialogs, grab them, and check that the grab really shows what the picture is meant to show: the slots with their effect and speed, a slot's colour strip, and the colour list lines drawn in their own colours.

Right now the SceneEditDlgTest.Screenshot test fills two slots, shows scene 0, and calls SaveScreenshot for the scene editor. It then builds a CColorListDlg from six default colours and saves that too. Nothing is asserted. The shared support header is gaining three helpers: Screenshot, which shows the widget and returns the grab; ExpectPainted, which checks that the grab covers the widget and shows more than a plain background; and ShowsColour, which checks whether some pixel in an area has exactly a given colour. Other screenshot tests are being moved onto the same helpers, so this one should follow.

For the scene editor I check the first slot's effect box text and the second slot's speed edit text, which catches wrong filling of the controls. For the colour strip I keep the first RGB triple from DefaultColours(3, 20) and build a QColor from it. I map the row's colour button rectangle into dialog coordinates with mapTo and ask ShowsColour about that rectangle. Row 0 has colours, so its button should contain that exact colour. Row 2 is an empty slot, so its button should not show it. That negative check guards against the strip bleeding into slots that have no colours. A pixel-exact match works because the strip is a flat fill. Comparing against a stored reference image would break whenever the style or font changes.

For the colour list I pick the third item rather than the first. The first item is current, so the style may draw a focus or selection highlight over its colour. I assert there are more than two items and compare the item's text with CColourData::FormatColour of listed[6..8]. That needs the ColourData include. Then I take visualItemRect for the item, translate it by the viewport's offset within the dialog, and expect that exact colour inside it. That checks each line is painted on its own colour.

The test also needs accessors on the dialogs: EffectBox, SpeedEdit and ColourButton by row, and List on CColorListDlg. I should confirm those exist or add them. The test gets a name that says what the grab has to show.